In the main window, the label that shows a code's description (and the status messages that use the same label) has a fixed size and wraps its text. A long Russian description, especially one that includes checking hints, does not fit and loses its last line. The user then cannot read the whole description. Long texts should be shown in full, with the font stepping down only as far as needed but never to an unreadable size. Short descriptions should keep the window's usual font so that the common case looks as it always has.

Right now `buildResultControls` gives LblCode, LblBDesc and LblItem an MS Sans Serif font at 13 pixels, bold. `FIND` and `setStatus` then just call `setText` on LblItem. The label has word wrap on and a fixed geometry of twips(120, 1335, 7815, 615). Anything that wraps past that height is cut off. A Russian description with hints is long enough to hit this, and the wording the lookup now uses for absent codes is probably lengthening texts too.

I'll add a small helper that tries pixel sizes from 13 down to a floor of 10. For each size it asks QFontMetrics for the wrapped bounding rectangle at the label's width, using Qt::TextWordWrap and the label's own alignment, and it stops at the first size whose height fits. Then it sets that font and the text. If nothing fits even at 10, the loop finishes with 10 and the text is clipped as before. I'd rather accept that than shrink without limit. I'll put the 13 in a named constant and use it in `buildResultControls` as well, so the seed font and the top of the search can't drift apart. The helper starts from `label->font()` and sets the size fresh on every call, so a long text followed by a short one goes back to 13. That return to 13 matters: without it the label would stay small forever.

I'm not using QLabel's size hints or a scroll area because the window copies a fixed layout. Measuring against the real width and height of the label is direct and needs no layout changes. Only LblItem gets fitted, in both `FIND` and `setStatus`. LblCode and LblBDesc hold short fixed texts.

The test should put a long Russian description into the database, look it up, and check two things: the wrapped height at the label's resulting font is no more than the label's height, and the pixel size is below 13. It should then look up a short English entry in the same session and check the font is back at 13, which pins down the reset.